Removing every value from a large registry key, one value at a time, gets very slow. With tens of thousands of values, the work grows with the square of the count. This happens when a program deletes the first value as enumerated over and over, or removes the values from the last, or every other one. Reading such a key is already linear. Removing its values should be too. After each removal, the remaining values must stay in their original order. They must still be found by name and by position, and each removal must report the position the value held. Keys with few values should not cost more memory.

Today a ValueList keeps its values in one vector. Once a key has many values, it also keeps an index from each folded name to that value's position. Removing a value from an indexed key erases it from the vector and calls ShiftPositions to move every later indexed position up by one. Each removal is therefore linear, and clearing a large key one value at a time is quadratic. Taking the first value each time is the worst case, because everything after it moves.

My plan is to stop erasing from indexed keys. A removed value leaves a hole in its slot, and the index maps names to slots, which never move. Callers still think in positions: operator[], the position a removal reports, and probably Insert. So I need a quick way between position and slot. A Fenwick tree over the live slots does both directions in logarithmic time: PositionOfSlot is a prefix count, SlotOf is a descent through the tree, and CountSlot lowers a slot's count when it empties. A plain bitmap of holes would make each lookup linear again, which is why it is not enough.

Holes cost memory, so CloseHoles compacts the vector and remaps the index once the holes outnumber the live values. That keeps the extra space bounded and the cost amortized linear. Small keys should pay only one pointer, so all hole bookkeeping (the count, a per-slot flag and the tree) sits behind a unique_ptr made only while holes exist. Several things follow from this. size() subtracts the hole count, and empty() is defined through size(). Iteration can no longer hand out the vector's iterator; it needs an iterator that skips holes, with end at values_.size(). Any caller that names the old iterator type needs a look. Clear must drop the holes. Insert at a position must translate it to a slot, and closing the holes first is probably the simplest way.

The test should build a key large enough to be indexed; I should confirm that 100 values passes the threshold. It should then remove every value in three orders: first-left each time, last to first, and every other. After each removal it checks the reported position against a reference list. It also checks enumeration order, size(), operator[] at every position, and that every remaining value is still found by name. At the end the key must be empty.